The conversion of a wildcard as the user types it into the disk's own pattern form exists only as a private helper inside the file-matching code. Other callers, such as a new filter box in the desktop app, need the same behaviour. That behaviour is accepting "NAME.EXT" on any DOS, treating a pattern with no extension as matching every extension, and treating "*" as every file. They should get it from the shared file-system helpers so that every part of the tool matches names the same way.

Today the helper sits in an anonymous namespace next to HasWildcard, and MatchFiles calls it. It reads the DOS's GetExtensionSeparator and replaces each '.' with that separator when the two differ. If the result has no separator, it appends the separator and '*'. Because it is file-local, any other code that wants user-typed patterns to behave the same would have to copy it, and the copies could drift apart. I'll move it unchanged into the FileSystem namespace beside ListAllFiles and declare it in the header. The declaration gets a comment stating what it accepts. MatchFiles then calls FileSystem::DiskPattern.

The logic stays as it is. Edge cases worth pinning in a test are a DOS whose separator is not '.', so "NAME.EXT" maps to its own separator; a bare "*" becoming "*" plus the separator plus "*"; and a name with no extension picking up the wildcard extension. A test could also check that the new call still matches the same files MatchFiles matched before. The apparent new caller, the filter box in the main window, probably still needs wiring to this helper.